The GUI and the command-line program share one settings file, and they undo each other's work. If both are running and each changes a setting, whichever saves last writes back everything it loaded, so the other program's changes are lost. The accumulated running time also ends up counting only one program's run. Each program should write only the settings it actually changed, keep what the other wrote, and add its own running time once. A settings file that cannot be read as text must never be overwritten. A UTF-16 file without a byte-order mark should be read correctly.

Today `CAppSettings::Save` opens a `CProfileFile` on the ini and calls `SetString` or `SetInt` for every value it holds: the calculator path, the boolean flags, `BACK_UP_EVERY` and the key settings. It then writes `UpTime` as the loaded `m_upTime` plus the seconds since `m_start`. The whole in-memory state is a snapshot from load time. Suppose the GUI and the CLI both load the file, the CLI turns off `ShowTips` and saves, and then the GUI saves. The GUI writes its stale `ShowTips=1` back over the CLI's change. `UpTime` is wrong in the same way: the second writer computes its total from the value it loaded, so the first program's seconds disappear.

My plan is to remember what was loaded and, at save time, write only the differences. I'll split the reading into a `ReadFrom(const CProfileFile&)` and list every persisted value as section, key and text in a `Values()`. The snapshot of `Values()` taken at load is kept. On save I re-read the file, set only the entries whose current text differs from that snapshot, and add to the file's current `UpTime` the seconds since `m_upTimeCountedFrom`. After a successful save I adopt what is now in the file, so the GUI afterwards shows the CLI's `ShowTips` and `TipOfDayItem`. I also move `m_upTimeCountedFrom` to now, so a later save does not count the same seconds again. I considered using the existing modified flag per field instead, but comparing against the loaded text handles one case correctly that a flag would not. A value changed and then set back, like going from 10 to 5 and back to 10, is then no change, and it must not clobber another program's 15. The include for the shared profile header probably gives the re-read and write some protection against a concurrent writer. How that works still needs a look.

The other concern is the file itself. A settings file written as UTF-16 without a mark has to decode, through the decoding and profile code, into the same values as the ASCII form. A file with zero bytes that do not follow the UTF-16 pattern has to be treated as unreadable. `Save` then fails with an error message and leaves the bytes untouched. Otherwise the new read-and-merge would happily rewrite a damaged file from defaults.

The tests should pin down several things. Two interleaved saves keep both programs' changes and leave an unrelated `[Other]` section alone. `UpTime` grows from 100 by both runs but stays below 160, so neither run counts twice. The saving object takes on the other program's values. A value set back to what was loaded does not override another writer. Finally, UTF-16 without a mark loads, while a damaged file makes `Save` return false with a non-empty error and leaves the file byte-for-byte as it was.